Closing a window that was never shown does not happen right away. It waits for a later turn of the event loop, and that pending work holds a pointer to the application. If the application is torn down before the loop gets there, the callback later runs against an application that no longer exists. The request's memory is also lost if it never runs. Closing an unshown window should be safe, and nothing should leak, even when the application ends first.

Right now `window_close` hands an unrealized window to `g_idle_add` with a heap-allocated pair of the `NativeApp*` and the label. `close_unshown_window` deletes that pair itself, at the end of its run. The problem is that nothing ties the idle source to the application's lifetime. If `NativeAppDeleter` runs before the idle fires, the callback later dereferences a freed `NativeApp`. If the source is removed some other way, the pair never gets deleted. I want the request owned by the source. `g_idle_add_full` with a destroy notify frees it whether the callback ran or the source was removed, so the callback no longer deletes anything. The application keeps a list of its pending source ids, `idle_sources`, and the deleter removes them all before destroying windows and deleting the app. I swap the list out with `std::exchange` first, because `g_source_remove` calls the destroy notify, and that notify erases the id from the same vector.

I replace the pair with a small struct so the request can carry its own source id, which the notify uses to erase itself. I also restructure the realized branch to return early. Inside the callback I still look the window up again after `core_window_close_requested`, since core may already have destroyed it. A test should close an unshown window and then destroy the app before the loop iterates. Nothing should run afterwards, nothing should leak, and the id list should be empty. A second test should cover the normal path: the idle runs, the window goes away, and the list is left empty.